Picking a different visual theme barely changes anything on screen today. Most themes show the same grey window background, and selections look the same for all of them. Also, when the program is installed from its package, the style files are not found, so it silently falls back to no style. Each theme should look visibly different, and installed style files should be found.

Right now fCorFundoJanela gives white only for theme 2899 and the system button face for every other theme. Nothing sets button or selection colours per theme, so switching themes among most families looks the same. Separately, pAplicarTemaCommandBars checks style files with fArquivoExiste. That only looks at the relative "Dlls\..." path in the working folder, so an installed copy under the program's share data is treated as missing, and the theme drops to TemaSemEstilo. I'll declare one struct in this header with window, button, highlight and highlighted-text colours, plus a function that maps each theme number to it. Unknown themes and 2902 keep the system colours. fCorFundoJanela then reads the window colour from that struct, so there's a single table rather than scattered special cases.

Next to the colours I'll declare a file-existence check. It tries the working folder first and then the installed data directory beside applicationDirPath, with backslashes turned into slashes. It has to return false if there's no QCoreApplication instance and the file isn't in the working folder. CommandBars::pRetomarLayout needs to build a palette from the standard palette plus these colours, and it should only set it when it differs, so windows aren't repolished for nothing. Tests should pin down the colours for a few themes and the default, and the lookup in the installed directory.